When a PDF cannot be opened, the playlist and main windows still set their status to "Opened: …", and the viewer never says why the book failed. A missing or damaged file should show a message that names the file, both in the viewer and in the status line, instead of a false success.

At present PdfViewerWindowController::openSong is called and ignored. MainWindowController::showInViewer then sets request.statusText, and PlaylistsWindowController::openTitleAtRow sets "Opened: %1 at page %2", whether or not the book loaded. The viewer only keeps m_failedFileName for its label ("Could not open missing.pdf") and gives no reason. My plan is for the viewer to record why the last requested book failed as a std::optional<QString> exposed through openError(), cleared once a book opens. Callers keep the returned controller and use openError().value_or(their usual text). This puts the wording in one place and means callers never have to check paths themselves. The pdf view's message should carry the same reason, for example "The file %1 does not exist.", or "The file %1 is damaged and cannot be read." when a file exists but is not a valid PDF.

Tests should pin down the missing-file message on the pdf view, and that moving on to a good title clears both openError() and the view message. The playlist test should check that the damaged B.pdf reports the damaged text in the status line. Tests that created stub "%PDF-1.4" files expecting success now need a real PDF copied from testdata (joplin-pineapple-rag.pdf), since stubs will be reported as damaged.